The velmora bindings keep their own check that `benchmark_info` is exactly a dict. That check is a one-off copy of the argument checking the bridge already does for `str` and `dict` parameters. The aim is for `make_velmora`, `get_velmora_from_context` and `checked_benchmark_info` to take the shared bridge checks. Callers should still be refused for a dict subclass, with a message saying that subclasses are rejected, so there is one place to keep argument checks consistent.

Today `require_benchmark_info` is declared in the velmora header and defined in the benchmark-info source. It tests `PyDict_Check` and not `PyDict_CheckExact`. When that holds, it raises a TypeError by hand: "Argument '...' has incorrect type (expected ..., got ...). Subclasses of built-in types are rejected." Otherwise it falls through to `bridge::require_dict`. The subclass wording is the only thing velmora-specific about it, so I am making it an option of the bridge. `require_exact_type` takes an `explain_subclass` flag, and `require_dict` passes it through. The three call sites then call `bridge::require_dict(benchmark_info, "benchmark_info", true)`, and I delete the local helper and its declaration. Keeping a velmora wrapper would only preserve the duplication.

In this file the includes also change. The argument checks now live in `bridge/arguments.hpp`, and `index_levels.hpp` becomes `index.hpp`. `truth` now comes from the bridge through the header's `using`. Tests should pin three cases. A plain dict passes. A dict subclass raises TypeError whose message still names `benchmark_info` and says subclasses are rejected. None or a non-dict is refused with the usual message. It is worth checking that the shared implementation keeps the old message text exactly.